The summary pages do not keep their texts legible in a consistent way. The element page already refuses to shrink its labels below the smallest size the program writes, but it does this with helpers of its own. Other summary pages can still shrink text to unreadable sizes. The title block notes, for example, can scale down to a single pixel. The catalogue column heading and element count are also placed by code that another catalogue would have to repeat. All summary pages should follow the same rule: shrink text only down to the least readable size, then break it into more lines, then leave it out. The element page's output should stay as it is today.

This file has its own small set of text-fitting helpers. `Readable` clamps a requested character height up to `kLeastLabelCharHeight`. `CellOf` measures the ascent-plus-descent cell of "Ag" in an Arial of that height, selecting the font and then restoring it. `FitHeight` steps a height down until its cell fits a given room, stopping at the minimum. `FitPair` shrinks the taller of two stacked texts a pixel at a time until both cells plus a blank row fit a band, and reports whether they fit. The properties table, the reinforcement listings and the catalogue all use these. The catalogue also has about twenty lines of inline placement for its "Element Catalog" heading and its "Number of Elements" count.

The problem is that this minimum-size rule exists only here. The other summary pages do their own sizing. Examples are the title block's `NoteFont`, which clamps with `std::max(1, …)`, and the page font in the cross-section code. The rule is becoming common to all summary pages, so these helpers belong in the shared sheet header, not copied into each file. I am adding `ReadableHeight`, `SheetCell`, `FitSheetHeight` and `FitSheetPair` there, with the same contracts as the local versions. The local ones then go, and every call here switches over name for name. In DrawElementProperties that covers the body, caption and line heights, the cell measurements, and the heading/column-head pair. In DrawReinforcementLists it covers the list and heading sizes and the `topAt` lambda. The catalogue row label switches to `ReadableHeight(w / 100)`.

I am not leaving the catalogue heading inline. I am moving it into a shared `DrawCatalogHeading`, because another catalogue column probably needs the same heading-and-count layout, and its heading may be underlined. That is why the function takes an `underlined` flag, and this page passes false. I have to pin the mapping down exactly. `top` is `y + m` and `separator` is `y + T`. The band `T - m - 3` becomes `separator - top - 3`. The heading's foot at `y + 3 m` becomes `top + 2 m`. The count's foot at `y + T - m` becomes `separator - m`. The fallback positions become `top + 2 + headingCell` and `separator - 1`. The count is left out when the pair does not fit or when it is wider than `right - left - 2`. In that case the heading falls back to `min(separator - 1, top + 2 + headingCell)`. The count text is still built from `CountOccupied()`, which stays in this file.

Edge cases follow from the old logic, and they must carry over. When even the minimum size does not fit the band, `FitSheetPair` returns false and only the heading is drawn. The heading is still clamped above the separator. A very narrow column drops the count even when the heights fit. The reinforcement heading's room subtracts a third of the listing cell, which could go small or negative. `FitSheetHeight` then returns the minimum rather than looping, and the shared version must keep that behaviour.

Other code has to change with this. The header gains the declarations, and this file probably needs to include it if it does not already. The title block notes now clamp through `ReadableHeight` and wrap through the new text-wrapping helper. `PageFont` clamps too. I still need to check whether the shared minimum constant is the same value as `kLeastLabelCharHeight`. If it is not, text on this page shifts.

A test should pin three things down. First, at ordinary panel sizes the element page draws the same heading and count positions and the same table font heights as before. Second, on a squat panel the heading and count shrink and move to their fallback positions, and the count disappears when the column is too narrow. Third, no height passed to a font ever goes below the minimum on any of these paths.